Each step of a scan job works out the job's stored settings for itself. The output step matches the format caption again. The TIFF step matches the compression caption again. The JPEG step reads the raw stored save folder. A format caption that names no known format is passed over without a word, and the pages are left as they are. I want a job's format, compression, save folder and resolution settled once when the job starts, and every step to use those values. An unrecognised format should be logged and treated as JPG, so the pages still reach the save folder.

Today ConvertByFileFormat calls m_context.captions.Match on job.szFileFormat. It matches against PDF, multi-page PDF, JPG, TIFF, multi-page TIFF, XLSX, RTF and TXT. BMP and PNG are not in that list, so they fall into the default branch. A caption that matches nothing falls there too, and that branch treats the scanned pages as the finished outputs, opening them if bOpenImage is set. An unknown format therefore looks just like BMP or PNG, and nothing is logged. ChooseCompression repeats the same kind of caption match for the compression, and SaveJPEG builds names from job.szSaveFolder directly. Those are several separate readings of one stored job, and each handles missing or unknown values in its own way.

I'll settle the values once into a job-options struct kept on the context, with an enum for the format. Putting a default on the existing switch would only hide the problem again. With the enum, the switch names every format explicitly: BMP and PNG share the branch where the pages are the outputs, and there is no default. The compiler can then flag a format I forget to handle. There is a behaviour change to keep in mind. An unknown or empty caption now resolves to JPG with a warning, so it goes through SaveJPEG instead of being left as-is. Captions are matched exactly, so a hand-typed "jpg" counts as unknown.

Other code has to follow. The context needs the options filled when the job starts. SaveJPEG should use the settled save folder, and ChooseCompression should use the settled compression. Tests should pin down several things. Format and compression captions must match in each shipped language. An unknown or empty format must become JPG with the log line. An empty save folder must fall back to the pictures folder with exactly one trailing slash. The resolution must be capped by the model's maximum, and left alone when that maximum is 0.